When the simulator links a pseudo-terminal to folder/COM<n>, it deletes any symbolic link already at that path. That path might be a link to a real serial adapter or to a pty another running instance is using, and both get clobbered. Only leftovers from an earlier run, links whose pty slave no longer exists, should be replaced. Anything else should stay untouched, and linking should fail.

Right now `PseudoTerminal::Link` calls `lstat` on folder/COM<n>. If that path is a symlink, it unlinks it, whatever the symlink points to, before creating its own link to `slavePath_`. That is too broad. A link to a real adapter, or to a live pty held by another process, gets destroyed silently. The header comment assumes every existing symlink is stale, and that assumption is wrong. I'll narrow the removal to a link that is stale in both senses: its `readlink` target starts with "/dev/pts/", and following it with `stat` fails, so the slave is gone. A dangling link to anything other than /dev/pts/ still stays, which is conservative but matches the "belongs to someone" rule. A live pty link also stays, because `stat` succeeds.

I'll put the check in a small helper in an anonymous namespace. The `readlink` buffer is PATH_MAX, and I pass size minus one. A return of zero or less counts as not stale. When the old link survives, `symlink` fails with EEXIST and `Link` returns false, as before. The header comment has to be updated to match. Tests should cover three cases: a dangling /dev/pts link gets replaced, a link to an existing file or live pty is kept and `Link` returns false, and a regular file is kept.